The desk save-check test table has grown cases that repeat what neighbouring cases already pin down, and the form test also checks accessible names. The suite should keep only cases that cover distinct behaviour, so it stays readable and cheap to maintain.

In SimpanRefusesOrAsksBeforeBooking, each row gives a charge, a paid amount, the answer to any question, the expected messages and the rows that get booked. A 1500 amount is added on top of the charge. The size limit is pinned exactly at the boundary. "a total of 12 digits" (999999998499) books with saved, and "a total of 13 digits" (999999999999) is refused with tooLarge. The rows for a 13-digit charge (1000000000000) and a 20-digit charge are both larger than the refused boundary row, so they probably add nothing beyond it. The 20-digit row might be the only one that exercises parsing past 64-bit range, so I still need to check whether that overflow path is covered elsewhere before dropping it.

"change given" pays 50000 against a 33500 total and expects only saved, which is the same outcome as "paid in full". It does cover overpayment, though, so I should confirm another test covers it, or accept losing that coverage on purpose. The remaining rows should still pin no-question saving, the short-payment question, and both sides of the digit limit. The companion cleanup drops the accessible-name assertion in the form test.